The main-window tests each build their own scaffolding. Every test file creates a TestEnv, constructs Form1 with its context, calls Form_Load, finds widgets by object name and picks combo-box entries through its own small helpers, and some files keep per-test init/cleanup to hold the environment. The drill tests and the shell tests repeat this code with small differences. I want one shared way to stand up, restart and poke the main window in tests, so that each test reads as its scenario, and so that a change to how the form starts is made in one place.

Today the drill test's Drill struct owns a TestEnv and a Form1 built from env.context(). It has a setBox helper that finds a QComboBox by name, selects the item by text and checks the index is not -1. It also has toggle, timer and list accessors that wrap findChild. The shell test keeps a std::unique_ptr<TestEnv> that it creates in init and resets in cleanup. Several of its tests construct Form1, call Form_Load and later shutdown by hand. shutdownDuringADrillSavesAndCloses in the drill file does the same thing on its own. So the same few steps appear three or four times, and only the drill file has the combo helper.

I'll put this in a shared test fixture, MainWindow, in its own header. It owns a public env and the form, and it offers create() for a form that is built but not loaded and start() for one that is constructed and loaded, returning Form1&. It also offers restart() for shutting down and starting again, form() and operator-> to reach Form1, and button, list and choose for finding widgets by name. I could copy setBox into the shell file instead, but that spreads the duplication further, and a fixture type is the obvious next step. Drill then inherits from MainWindow rather than wrapping it. That way existing calls like d.list() and d.toggle() keep working, and d->isVisible() reads naturally for the form's own methods.

For the drill, the constructor calls create() rather than start(). The old code never called Form_Load there, and the entries are added straight to the word list, so I keep that behaviour exactly. Only the shutdown test loads the word bank, so it uses start(). The file it reads has to be written through w.env before start() is called, so the order matters. In startMenuEntry the loop used to build a fresh Form1, load it and shut it down each time. restart() should do the same: shut down any running form, then construct and load a new one on the same env, so the Start-menu entry is checked again on each start. The "second instance" part still builds a raw Form1 from the same context while the fixture's form is running, so restart() must leave that form alive, not shut down.

choose() has to keep the guard that the text exists in the box. Without it a misspelled delay or order would silently leave index -1, and the tick sequences would fail in ways that are hard to read. toggle() becomes button("Check1"). timer() and window() stay local, since they are only used by the drill. QSignalSpy needs a real object pointer, so the double-click test uses &d.form() rather than the arrow operator.

Once the fixture owns the environment, the shell file's init/cleanup and m_env go away, and so does its context() helper. Tests that needed the data folder now make a MainWindow first and read w.env.path. The comment about the Start-menu entry staying in the test's own folder moves to startMenuEntry. Includes change too. The headers for QTemporaryDir and QTimer are no longer needed in the shell file, and it now needs QPushButton for the button lookups. The fixture itself probably needs to be added to the test build so that both files can include it.

No test behaviour should change. The same assertions on visibility, the timer's 1000 ms interval, tooltips, captions and tick sequences must still pass. The fixture's destructor has to tear down in a safe order, with the form before the env, because the env's temporary folder must outlive any save the form does on shutdown.